When the program is killed or crashes, the only copy of recent edits can be sitting in the project's autosave file, or in the untitled autosave. On the next start, opening that project from the recent list, or just starting with an untitled document, lets the autosave check run again. The first idle interval after a new edit then overwrites the file, and the lost work is gone for good. An autosave left by an earlier run should be kept untouched, and the status line should name it, until the user saves or opens a project.

Today autosave_check writes whenever the document differs from the last autosaved one and the autosave path resolves. It has no notion of whose file is there. Opening a project through perform_file_action only loads it and reports "Opened …", and New just resets. So the first check after any edit in a new run calls save_project onto the path of an autosave that a dead run left, and that path is exactly the place the dead run's work lives. Nothing tells the user the file was there.

The fix is to decide, when a document becomes current, whether the autosave beside it belongs to an earlier run. That happens in open_document and after New, and at start since start-up goes through the untitled path. If it does, the app remembers it as kept and sets a status message naming it. The app also needs a record of which autosave paths this run has written. Otherwise reopening a project within the same run would wrongly keep our own autosave. autosave_check appends to that list after a successful write and refuses to write to a kept path, saying so on each check. write_document clears the kept marker, and so does opening another project, since the user has then acted. I prefer this to renaming or backing up the old file. It needs no new files, keeps the rule simple, and lets the user decide by saving.

For a project there is a staleness rule. A save deletes the autosave, so an autosave older than the project file predates the last save and is not worth keeping. One as old as the project, or one whose timestamps can't be read, counts as newer. Directories are not regular files and must not count. A screenshot run never edits, so it should skip the keeping entirely. The untitled case has no project to compare against, so any untitled autosave present is kept "from an earlier run".

That untitled rule has a cost in the tests. The Documents folder is shared across a test run, so an untitled autosave left by one test would now be kept by the next and change its behaviour. DriverTest needs a start_app that resets and rebuilds the app, so a test can also simulate a restart after a kill. AutosaveTest should remove the file before starting the app and again in TearDown. The frame-steps test that writes the untitled autosave should delete it afterwards.

In this driver file I want two tests. The first saves a project, backdates it five minutes, and opens it via the recent-list action. It makes an edit, leaves it idle until last_autosave_check passes the edit time, and records the autosave's contents and write time. Then it restarts with start_app, reopens, edits, and waits the same way. The write time must be unchanged and the loaded document equal. The status line must be a Message containing the autosave path. The second test plants an untitled autosave with the text "left" and starts the app. It checks that the first frame's status names it, and that after an edit and a full AUTOSAVE_INTERVAL the file still reads "left".

The project-level tests elsewhere cover the age cases, the written-by-this-run case and the folder case. They also check that saving or opening releases the kept file.